The random configuration generator used by the round-trip tests misses large parts of the value space the editors accept. Dates never fall on the 29th–31st or at the block's first and last moment, and intervals rarely hit their ends. Digit addresses lose leading zeros, and IPv6 addresses vary in one group only. Channel frequencies ignore the band, and the Tier III network number, DMRLA, category and timers use guessed ranges that differ from the model's. Draws should cover exactly what the models allow, ends included, so the round trip exercises those values, and a test should catch the timer ranges drifting apart again.

The generator draws most values with hand-picked bounds that were never checked against the models. `date_time_bytes` takes the day from `d.edge(1, 28)`, so month ends and 29 February never appear, and neither does 2000-01-01 00:00:00 or 2255-12-31 23:59:59. `interval_bytes` reaches its extremes only when every `edge` call happens to land on an end. Extended-contact addresses of the digit types come from `QString::number(d.edge(0, 999999999))`, which cannot produce a leading zero or a length above nine. Type 5 is always `FE80:0:0:0:0:0:x:1`. Digital channels take frequencies from 1..3000 and analog ones from 1..7000 whatever `h.band` says, and `h.band` is drawn near the end. The Tier III block uses 0..0x7FFF for the network number, 0..15 for DMRLA, 0..3 for category, 0..60 for every timer and small ad-hoc bounds for the timer lists.

The cause is the same everywhere: the generator was written from the byte layout, not from what the models show. A value outside a model's range gets clamped or rejected by the editor, and the test then reports a difference that is not a bug. A value inside the range but never drawn is simply not tested. I want each draw to match the model's range, with its ends drawn often.

For the band, I draw it first and keep the result. Channel `rx_frequency` and `tx_frequency` then become positions in `BandFrequencies::vhf_size` or `uhf_size`, and `h.band` reuses the stored value. This consumes a draw earlier, so every seed now produces a different image. Any test that pins a particular seed's content needs a look. For dates, I draw the year and month first and bound the day by `QDate(2000 + year, month, 1).daysInMonth()`, which gets leap years right across 2000–2255. About 15% of valid draws return one of the two extreme dates. Intervals return one of four fixed end values 40% of the time: 1 s, 2 s, and the last two seconds before 100 days.

For Tier III, the number and DMRLA ranges depend on the network size. Rather than copy those tables, I call `Tier3Row::max_network_number(size)` and `Tier3Row::max_dmrla(size)`. The size comes from `d.byte(0, 3)`, but I still map anything above 3 to 0, as the model does for an unknown size. The timers get a per-index range table in the model's stored units, with T_dereg in tenths. The list timers get entry counts. The first four are 1-based and occasionally 0, which means no entry and is kept by the model. T_DENREG is 0-based. Category shrinks to 0..1.

I could have the generator ask the model for its editor ranges at run time. The generator only builds a `ConfigImage` and has no models or widgets, though, so I keep the numbers as named constants beside it. A test then checks them against the editors. The smaller fixes follow the same idea: a contact number may be 0, tone durations take any value in 100..20000 instead of multiples of 10, IPv6 addresses get eight random groups, and digit addresses are random digit strings up to `ExtendetContactRecord::max_digits` long.

The test should be data-driven over every Tier III timer column. For each column it opens the model's own editor. For ordinary timers that is a spin box, checked by minimum and maximum. For T_dereg it is a double spin box, with the bounds times ten. For the list timers it is a combo box, checked by its count with the 1-based or 0-based offset. It then compares those bounds with the generator's first and last values, so a range the model widens later fails the test until the generator follows it.